The preview-parameter test files don't match the project's formatter output. Table-style initializer lists have uneven column padding, and long assertion lines are wrapped by hand in odd places. Running the formatter would rewrite them, which adds noise to unrelated changes and makes CI format checks fail. These tests need to match the formatter with no change in behaviour.

In this file, the cases table in ApplyingAPageWritesItsLayoutAndFileType has an extra space after the ippPCX entry, so its columns don't line up the way the formatter aligns braced initializer rows. In TheReductionEachFormatsWriterWouldMake, the EXPECT_EQ for PreviewSimulation keeps its streamed message on the same line and then continues with a deep hanging indent. The formatter wants the whole message chain to break onto its own indented continuation line. The companion rules test has the same problems: misaligned tuple tables, a too-long range-for over TIFF compressions, a vector comparison wrapped oddly, and the TiffColorsIndex assertion wrapped like the one here. These all get fixed together.

I am only changing whitespace and line breaks, not values, so each case tuple and each message stays the same. I am not rewriting the tests, for example pulling the tables into named arrays, because that would go beyond formatting. No new test is needed. The right check is that the formatter leaves the files untouched and the existing cases still pass unchanged.